The platform layer can open and read files, but it cannot tell whether a path is a readable regular file, write a whole file, or give the current wall-clock time. Callers need all three without each reaching for POSIX or C calls directly.

Today the POSIX implementation of the platform namespace has open_file, which goes through native_path, and read_file, which closes the file and returns an ok flag. Nothing checks for a readable file, writes a file, or reads the clock. Probably some new caller needs these, and the bytecode compiler work may be part of why. I'll add is_readable_file, which uses stat on the native path, requires S_ISREG, and then checks access with R_OK, so a directory gives false. I'll add write_file, which opens the file with "wb" through open_file so paths are handled the same way, writes everything with fwrite, and counts a failed fclose as a failure, because buffered write errors can show up only at close. I'll also add unix_time as std::time cast to int64_t, which needs <ctime> here and <cstdint> in the header.

Any other platform backend probably needs the same three functions, and that still needs a look. Tests should check that a directory and a missing path are not readable files, that write_file replaces existing content and round-trips through read_file, including empty bytes, and that write_file fails on an unwritable path.